When an instance's own parameter document is handed back to the stored project it came from, values change when they should not. A Double that a new data set holds in a Single element comes back as a Single. An Integer, or a number the data set holds as text, comes back with another subtype. An integer past its element's coding but within a 32-bit integer is refused, although a load takes it and the value checks flag it. A value given in a unit other than the element's replaces the element's unit instead of keeping its meaning. The element's own document should leave every held value, type, unit and status exactly as it was.

Today `WriteToDtmVariable` writes a float's display as `NumberWithPoint` with 15 digits plus the unit. `ReadFromDtmVariable` parses that text back through `NonFiniteValue`, `FractionOf` or `GetTypedValue`. A Double held in an element of Singles (`ValueType` 8) whose shortest text is also a Single's text, such as "2.4", is therefore read back as the Single. The value is then passed through `FitsElement`. That function refuses any integer outside `WithinTypeLimits`, which is why "70000" in a 16-bit element is dropped, even though `ReadFromPropBag` keeps such a value from a stored data set. On the unit side, the code calls the setter `UnitString(DTMContext, unit)`, which overwrites `nTransientUnit`. A number given in another unit therefore silently relabels the element, and the number itself is not converted.

For floats I want the written text to name the held value without ambiguity. I would rather not change how Singles are written, because other consumers read that text. So I only change the case that collides. If the element holds Singles, the value is a finite Double within float range, and its text equals `ExactNumberText` of the float at 7 digits, I write it in scientific form with 17 significant digits and an upper-case E. No Single's text has that many digits. On read, if the node's unit is the element's own and the text equals what the element itself would write, I take `ExportedValue()` unchanged. That gives the value back bit for bit and of its type. For non-floats, a parsed value that `IsSameValue` matches against the held one is replaced by the held one, so an Integer or a text subtype survives.

For integers I replace `FractionOf` with a function that also reports whole numbers past the element's type limits. If such a number fits a 32-bit integer it comes back as a Long, and otherwise as a Double. `FitsElement` goes away, and the acceptance test becomes `CanHold` (the renamed `IsValueOfItsKind`) together with the element's own `ValueCheck`. An empty value still passes without the check. Probably `CanHold` still refuses a Double past every 32-bit integer, and I need to confirm that against the hostile-document cases, which now use 4294967296 and -2147483649.

For units I split the lookup out as `UnitCodeOfText`, so that I can learn a text's code without mutating the element. If the text is exactly the element's own `UnitString`, I keep `ownUnit`. Two codes can share a text, for instance a text of the block's own, and the element's current code should win. An unknown text still fails, unless it is empty or starts with "#". If a unit is given, differs from the element's, and the element has a unit, the value keeps its meaning. It is converted with `ValueInUnit` from `UnitsOf(DTMContext)` into the element's unit, and it is refused where the two units do not convert. The document may itself set the block's unit, so until `Parameters().DocumentWorkedOut()` holds I leave the value untaken. Probably a later pass picks it up, and I still need to check that it does.

Edge cases I keep in mind are these. An empty unit text, or an element with unit 0, takes the value as it is together with the node's unit. An empty value text still clears the element, except for octet strings (`ValueType` 14). NaN and the infinities still go through `NonFiniteValue`. A Double past the float maximum keeps the plain text.

Tests should pin down that the saved project, reloaded and given its own document, differs in nothing. That includes the Doubles in float elements, so the state helper must stop narrowing them to Singles. An integer one past its coding should be taken and flagged. Numbers past every 32-bit integer and unknown units should still leave the model as it was.